Two parts of the skinned look still come out wrong. The status line is a transparent label that lies over the result text box's top row. When the label asks the box to print itself, the box's text area lands on top of its skinned border, so the border row is drawn wrong. Second, when a drop-down list is opened, its popup list keeps the plain system look while everything around it is skinned. The printed text box should show the border on its edge and the background inside it. The opened list should use the skin's list colours, with the current entry in the title bar's colours.

Today `EditProc` handles `WM_PRINT` by passing it to `DefSubclassProc` and then, if `PRF_NONCLIENT` is set, calling `PaintEditBorder` on the same DC. Painting the border afterwards should be enough, but the default handler draws the client area at the window's origin rather than at its real offset inside the edge. The client fill therefore covers the spot where the edge belongs. The transparent labels print the box under them with this message, so the label over the result box's top row shows the edit background where the border should be.

I'll stop sending the whole request to the default handler. Instead I'll split it into its parts. First, if `PRF_CHECKVISIBLE` is set and the box is hidden, I do nothing. Next, the non-client part goes to `DefSubclassProc` on its own with only `PRF_NONCLIENT`. Then, for the client part, I find how far the client origin sits from the window's top-left, using `ClientToScreen` against `GetWindowRect`. Inside a `SaveDC`/`RestoreDC` pair I shift the viewport by that amount and clip to the client rectangle, then send `WM_PRINTCLIENT` with just the client and erase flags. The skinned border goes last so nothing can cover it. The handler then returns 0. I could patch over the wrong client fill after the fact, but placing the client part correctly is cleaner and does not depend on how wide the edge is.

The opened list is a separate popup of class `ComboLBox`, so it gets nothing from the combo's own subclass. I'll add a `ListProc` that paints the list itself. It draws into an `Offscreen` buffer, fills the client area with `listBackground`, and walks the entries from `LB_GETTOPINDEX`. It stops at the count, at a failed `LB_GETITEMRECT`, or at the first item whose top lies at or below the bottom of the box. The entry matching `LB_GETCURSEL` is filled with `caption.first` and its text drawn in `captionText`, a pair the readability test already covers. Other entries are drawn in `listText`. The scroll bar stays the system's. I'll guard the text fetch: skip entries whose length is zero or negative or at least 4096, and skip any copy that returns nothing or more than was asked for. `WM_PRINTCLIENT` paints the same way, and `WM_ERASEBKGND` returns 1 so the list doesn't flicker. I subclass rather than turn the list owner-draw, because that would mean changing the style of controls the program has already created.

The default list handler also draws straight to the screen on mouse moves, timer scrolling, `WM_VSCROLL`, and the `LB_SETCURSEL`/`LB_SETTOPINDEX`/`LB_SETCARETINDEX` messages. After those I repaint immediately, in addition to the messages `DrawsDirectly` already names. I only do this while the list is visible, since the popup is hidden most of the time. `WM_NCDESTROY` unsubclasses the list the way the other procs do.

Elsewhere, the engine needs a `List` kind wired to `ListProc`. `KindOf` must accept a `ComboLBox` only when its parent has a record of kind Combo. `RestyleChild` must also reach each restyled combo's list through `GetComboBoxInfo`, because the popup is not one of the frame's children. The frame check also needs tightening, so that message-only windows and the system's IME and OLE helper windows are never taken as frames.

Tests should print the result box whole, the way the labels do, and expect `editBorder` at row 0 and `editBackground` at row 1 in the middle column. For the list, after setting the selection to entry 1, a pixel near the right end of entry 0 should be `listBackground` and one in entry 1 should be `caption.first`. The test then restores the combo's own selection. A combo created later inside a restyled window should carry the record property on both the combo and its list.